Converting a scene has no guard on how much geometry it produces. A few lines of VRML that nest DEF and USE can multiply into thousands of shapes, and the converter writes them all, however large the output grows. I want convert to refuse any file whose output would store more triangles than a budget. The refusal should name the file, its triangle count and the budget, and say how to raise it with --max-triangles. It should leave no partial output behind and should not stop the other files in a batch from converting.

In the convert tests, every call that builds a ConvertSettings goes through a small helper, Quiet(), which only default-constructs one and returns it. It sets nothing. Its name suggests it silences something, and that becomes more misleading once ConvertSettings carries a meaningful default triangle budget. A reader could take Quiet() to mean "no limits" when it means "the defaults". I am dropping it and writing ConvertSettings() at each call site, so the tests say what they use.

The real need is the budget. ConvertSettings gains a maxTriangles field that defaults to DefaultMaxTriangles, where 0 means no limit. It also gains a budgetHint string that is appended to a refusal so the user learns how to raise the budget. ConvertSummary gets an overBudget flag.

The writing path in WriteWorldAs has to count what the output actually stores. For an instanced glTF, a shared shape counts once. For other objects, each one counts in full. The check must happen before the writer opens, or before an object is added, so nothing over the budget reaches disk. When the budget is broken, the writer is reset without finishing, which removes the unfinished output. The summary is then cleared and marked overBudget. The refusal gets the hint in parentheses instead of the output path.

I am counting inside the streaming callbacks rather than trusting only an up-front count. The scene's own count is probably exact, but counting as objects are stored keeps the budget honest even if it were not. The command line needs a --max-triangles option on convert that sets maxTriangles, with budgetHint set to "--max-triangles". Render and the Python binding get their own budgets as well, and those are tested elsewhere.

For this file, the test has to pin down a few things:
- In a batch, a file past the budget fails on its own. RunConvert returns 1, the same code the existing batch test uses for per-file failures.
- The message is exact, with thousands separators and the hint.
- The heavy file's output does not exist, while the other file, robot_arm.wrl, still converts.
- A file at exactly the budget is allowed.

To build a heavy file from a few lines, I nest uses. A holds two cubes. B holds twelve uses of A, which is 24 cubes. B is then used eleven more times. That gives 2 + 12×2 + 11×24 = 290 cubes at 12 triangles each, or 3,480 triangles. With maxTriangles at 3000 the file is refused. With it at 3480 the file is admitted and the run returns 0, which shows the comparison is strictly greater than the budget.

I am writing STL so nothing is instanced and every cube counts. I am assuming robot_arm.wrl stays well under 3,000 triangles, and I still need to confirm that. Since the second run reuses the same output folder, I have to check that heavy.stl really appears only after the limit is raised.